A sender in a room cannot tell which of its lines each receiver has actually taken. The host's acknowledgement only says the host got a line, not that the other players did. Receivers should send signed receipts that reach the sender of the lines they name. The host should pass on receipts between members. The host's own player should also send receipts for what it takes, repeating them for a sender that was briefly away. A member that has a signing key should resume by that key, not by a resume secret handed out at join.

Right now `RoomHost::handleFrame` knows Ack and Goodbye but nothing about receipts. A Receipt frame from a member has nowhere to go, and the host's own player never produces one. On the member side, `RoomMember` is starting to record what it took, wait for receipts after an Ack, and resend them with its heartbeat. That only works if the host forwards them. The signed bytes are fixed by `secure::receiptSignedBytes`: the tag, the room key, then receiver, sender and seq. So whoever sends a receipt signs exactly that.

For relaying, I read the sender id from the body, then take the seq and signature as one opaque run of 4 plus `kLineSignatureBytes` bytes. I rewrite the frame with the link's own player as receiver, so a member cannot name someone else as the one who took the lines. The host does not check the signature. The sender holds the keys and can check it, and copying the rest through keeps the relay simple. A short body, or a link that is not Playing, drops the link as malformed. Some receipts are valid but have nobody to deliver to, and I drop those quietly: the named sender is unknown, is the host's own player, has no link because it is away, or is the link's own player. The receiver repeats its receipts with its heartbeat, so a sender that comes back still gets them. I also need to check what the host's local player does with receipts meant for it. The rule that it needs none is a choice I should confirm against the protocol notes.

For the local player, I don't want to write a receipt on every line taken. `takenLocally` only records the latest seq it is given per sender, with the time, and marks it due. A timer started in `start()` at `m_config.receiptInterval` runs `writeLocalReceipts`. It sends what is due, and on every tenth tick it also resends recent entries. Each receipt is signed with the device signing key over `receiptSignedBytes(roomKey, m_localPlayer, sender, seq)`. An entry is removed when its sender is no longer a member, or when it is not due and is older than `receiptTimeout`. Nothing is written to a sender without a link, and such an entry stays due until the sender returns or leaves. I still need to make sure the delivery path for local lines actually calls `takenLocally`.

The timer is a QTimer parented to the host, created in `start()`. The header gets a forward declaration, the `LocalTaken` struct, the hash, and the tick counter. `m_clock` must already be running before `start()`; I should check that.

The resume secret changes alongside this. A remote member whose padded signing key is not all zero now gets an all-zero secret. Only keyless members get `randomSecret()`. The secret has to be computed after `signingKey` is set and resized, so the assignment moves below those lines. Whatever checks resume secrets probably needs to refuse the all-zero one, and I need to look at that.

Tests should cover several things. A receipt from one member reaches the named sender, rewritten with the relaying member's id. A malformed receipt drops the link. A receipt for an absent sender is dropped without error. The local player's receipt arrives within an interval and carries a valid signature. Recent receipts are repeated on the tenth tick. A keyed member receives a zero resume secret. The fake host in the member tests now has a player 6 that acks every Send, plus a receipt helper that can sign with a wrong key. That lets member tests check that a good receipt is accepted and a badly signed one is ignored.